Reading a page of the pending-invoices list costs as much as reading the whole list. Before it can return a page, the listing finds every pending invoice whose patient row is missing, across all pending invoices. The page should cost only as much as the invoices it shows. The count must stay as fast as it is now and must still find exactly the same invoices. The list, its count and what the tick reads must keep coming from indexes, with nothing sorted. For that, the listing needs a way to count with a condition that has a different form but is true of the same rows.

Today `consultapendientes` has one `where` for the count, the keys and every page. It keeps invoices that are not evaluated, not voided and still have work: a queue row with `decrementado = 0` or a line with `evaluado = 0`. It then leaves out, with `NOT IN`, every pending invoice whose patient row is missing. That subquery joins `Factura h` to `Pacientes` over all pending invoices in patient order, through `Factura_pendientepaciente`. This suits the count, which visits every invoice anyway. A page holds only a few invoices, yet it pays for the whole subquery each time.

For a page, the cheap form asks each of its invoices whether its patient exists. The page already looks up that patient's row through the `LEFT JOIN`. For the count that form is bad: asking invoice by invoice reads the patients in no order. So I need two forms of the same condition. `whereOf` takes a plain string, and `countStatement` reads a new `countWhere` from `KeysOnDemand` when it is not empty, otherwise `where`. `keysStatement` keeps `query.where`, because the keys are read page by page too. I put the shared work condition in one constant, `kConTrabajo`. The query's `where` becomes that constant plus an `EXISTS` on `Pacientes`. `pornecesidad` passes the old `NOT IN` form as the count's condition. I could have used the `NOT IN` form everywhere, but that leaves pages slow. Using the `EXISTS` form everywhere would make the count slow.

The two forms have to agree on every row. An invoice whose `cod_paciente` has no match fails the `EXISTS` and is caught by the `LEFT JOIN ... IS NULL`. A null `cod_paciente` behaves the same way in both forms. The count also reuses `query.values`. So whatever `countWhere` says must take the same bound values in the same order. Here neither form binds any, but the field's documentation should say so plainly.

Tests need to cover both sides. The listing test should check the count statement text when the other form is given, and that its count equals the ordinary count. It should also check that the keys statement ignores `countWhere`. The plan test must change: the count still probes `Factura_pendiente` and `Factura_pendientepaciente`. A page now probes only `Factura_pendiente`, probably no longer as a covering index, since it reads `f.fecha` and `f.cod_paciente`. I also need to rewrite the comments so that only the count is said to find the patients apart.